Some Enigma2 receivers protect their web interface with a session id. They expect one with every request and answer HTTP 412 ("sessionid is missing, invalid or expired") when it is missing. Against such a box every request fails today. The application and the command-line tool cannot read anything from it or send it commands. Requests should fetch a session id when the receiver asks for one and then go through. If the receiver takes no id at all, the user should get a single clear message that quotes the receiver's reason, and not a stream of generic errors.

Today the request engine builds each GET in `sendStoredRequest`. It takes the stored URL for the type, picks the transfer timeout by `isBigLoad`, adds Basic credentials, and sends. Nothing ties a request to a receiver session. So a receiver that guards its web interface answers 412 to every request, and each one becomes an ordinary network error. The engine cannot tell that one fetch of an id would fix all of them.

I want the engine to handle this in one place rather than in each engine subclass. Only subclasses know whether their receivers have such a guard, so I am adding two virtual hooks. `sessionPath` is empty by default, and the E2 engine returns "/web/session". `readSessionId` does the parsing, and the E2 engine hands it to `parseE2SessionId`. The rest lives in a `ReceiverSession` member. It holds the id and whether a fetch is running, and it keeps the requests that wait for the id. I am splitting `sendStoredRequest` into `prepareRequest`, which sets the timeout and credentials, and `transmit`, which appends the id. Each reply carries its stored URL, type, the id it used and a second-try mark as request attributes. A 412 can then be matched to its request and resent once. While a fetch runs, new requests wait instead of being refused. A second refusal is final. `failSessionWaiters` fails every waiting request the way the session answer failed, and `sessionRefused` is emitted once for all of them rather than once per request.

There are edge cases. `isSettled` must stay false while requests wait for an id, or callers would think the engine is idle. `abandon` must drop the waiting requests. The id belongs to one receiver and one login, so when the address, port or user name changes in `constructRequestUrls`, the stored id has to be forgotten. The control layer needs a status message for `sessionRefused` that includes the reason when there is one.

For tests, the fake box gets a session guard and a fault that answers 412 even for a valid id. Commands in the CLI test should still work with the guard switched on. A receiver that refuses every id should end the dump with exit code 5. The message should say the receiver asks for a session id with every request but accepted none, followed by the receiver's reason.